INI files are read and written through two parallel entry points: `IniFile::read`/`write` and the `LeeIni`/`EscribeIni` wrappers that only forward to them. Callers and tests mix the two. I want a single way to read and write INI values, so the code and tests have one spelling to follow and nothing to keep in step.

Today `LeeIni` and `EscribeIni` are one-line forwards to `IniFile::read` and `IniFile::write`. I am folding the file-level bodies into `LeeIni`/`EscribeIni` and dropping the static pair. The lower pieces (`readFrom`, `decode`, `writeInto`) stay in `IniFile`. I keep the free functions rather than the class statics because the rest of the agent already speaks in them. The behaviour must not move. Reading still returns an empty string when the file cannot be opened. Writing still goes through `replaceFile` rather than `QSaveFile`, so a full disk leaves the old file intact.

Every caller of the statics has to switch over. That includes `ConfigCheck`, `TlsSettings`, the process harness, the alarm scan and status update tests, and this fault injection test. Here the agent is started and the test polls the status file until `ModemOK` is non-empty within 15s, with the agent's stderr on failure. That call becomes `LeeIni`, and it now fits on one line. The test should keep proving that the agent writes `ModemOK` even while the disk-full fault is in play.